Every layer constructor in the normalisation layers (NormLayer, PreNormLayer, ARPreNormLayer) wraps its field reading in the same record-body helper, and so do the convolution, transposed-convolution and self-attention layers. Each layer class repeats the same framing concern next to its own parsing, which makes constructors harder to read and easy to get wrong when new layers are added. The wanted outcome is for each layer constructor to read only its own fields from the stream and validate them. Loading existing model files of every version, and rejecting bad records with the same errors, must keep working.

Today each constructor in this file calls readRecordBody(layers, this, lambda) and does all its reading inside the lambda. NormLayer reads the bias then the weights for versions below 0x100a. Otherwise it reads a mode byte, rejects anything but 0 or 1, then reads the weights and the bias. PreNormLayer reads a weights tensor, takes historyLength from its first dim, throws if that is below 1 or the tensor is empty, and sizes and zeroes rmsHistory. ARPreNormLayer reads attack, release and epsilon as floats. None of that parsing depends on the wrapper beyond being run by it.

I want the framing handled once, not by every layer, so I am unwrapping the body in each constructor and leaving the reads and checks exactly as they are. The other layers (ConvLayer, SeparableChannelConvLayer, TransposedConvLayer, SelfAttentionLayer) get the same treatment. I could keep the helper and just shorten the call, but that still leaves every constructor responsible for framing. Whatever readRecordBody did around the lambda, probably checking how much of the record was consumed or adding context to errors, must now happen in the code that constructs layers. I still need to look at that call site and make sure it does so for every layer type, not just those touched here.

The early return in the old NormLayer path needs a moment's thought. Inside the lambda it only left the lambda, but nothing followed the call, so returning from the constructor instead behaves the same. SelfAttentionLayer's early return for versions before kFirstVersionWithFilter works the same way. Exceptions thrown by validation now leave the constructor directly instead of passing through the helper. If the helper rewrapped or annotated them, the messages callers see could change, so I need to check that.

Tests should load a NormLayer record from a version below 0x100a and from 0x100a or later, and confirm that weights and bias land in the right fields and the mode is honoured. They should check that an unknown mode still fails with "Unknown normalisation mode" and that an empty PreNormLayer weight tensor still fails. An ARPreNormLayer should read its three floats in order. Whatever record-level checks the helper provided, such as truncated or overlong records, should still be caught once framing lives in the shared loading path.